USB serial dongles are meant to keep their COM number by their stable identity, not by whichever node they land on: unplugged and plugged back the other way round, within one run or after a restart from the saved table, each should come back under the same number. Today these rules are pinned down only by a slow live window test that waits on device events. I want a direct, deterministic test of the naming rules themselves: first assignment, re-plugging, reloading a saved table (dropping lines that do not belong), collisions, and how such a port is identified and described.

The window test in the live suite currently checks the re-plug story by swapping two simulated dongles and waiting for the combo box to settle, then reads the stored ids. That mixes the naming rules with event pumping and the settings store, so a failure says little about which rule broke. The rules themselves belong beside the other port-name tests, where a link or a plain file under the port-link folder is already checked against ComPortDevicePath. So I plan to move the re-plug coverage there and leave the live test with just the list following the devices and the stored value.

The test drives the naming layer directly. Two dongles, usb-A on ttyUSB0 and usb-B on ttyACM0, get their nodes' numbers, COM5 and COM13; AssignComPortNumbers reports a change once and nothing the second time. I take the remembered table as text, append an entry for a dongle that is not present, then simulate a restart by clearing and reloading it together with lines no table of ours should hold: a number out of range, identities with "../" or a slash, an empty one, and plain junk. Reading the table back must give exactly the valid lines, with the absent dongle's entry kept.

Then the interesting cases. The two dongles return on swapped nodes; a new usb-C on ttyUSB1 takes that node's free number, COM6; a new usb-D on ttyACM1 finds its node's number held by the remembered absent dongle, COM14, and so gets the lowest free one, COM7. Paths for COM5, 6, 7, 13 and 14 must be the by-id links of A, C, D and B, and empty for the absent one. This also pins down that a node whose dongle is known under another number is not listed again under the fixed table's name.

The same setup lets me check the smaller helpers: ComPortIdentity gives "by-id:" plus the id for a dongle and the link path for a plain pty peer, IsUsbSerialPort tells them apart, and ComPortDescription strips a suffix such as " (in use)" and names the slave path and the id. The table is process-wide state, so the test clears it at the end to keep later tests clean. Alongside, the settings test should probably check that the saved ids live beside the record and that a non-text value reads as none.